When the path preview is switched to the six-axes view, a screen reader still announces the plane view's description: the segment count and the extent of the two plane axes. That is wrong for what is on screen. The six-axes view should be described by the range of all axes' positions. Switching back to the plane view should restore the plane's extent. An SVG export should carry the description of whichever view is being exported.

Right now AfterPlanChange always sets the canvas's accessible description from m_preview.Description(). It fires a DescriptionChanged event when accessibility is active, then invalidates the cache. SetAxesView toggles m_bAxesView and the plane combo boxes but never touches the description, so assistive technology keeps reading the plane extent in the axes view. ExportTo also builds the SVG description from m_preview.Description() directly, so it shows the same mismatch.

I'll give the preview an AxesDescription that reports item and segment counts and the overall position range from PathPositionRange. It falls back to just the counts when there is no range. In the view I'll pull the description logic into UpdateDescription, which picks AxesDescription or Description by m_bAxesView. AfterPlanChange and SetAxesView both call it, so both plan edits and view toggles keep the text current. UpdateDescription returns early when the text is unchanged. That way toggling views or replanning with no visible difference doesn't send redundant DescriptionChanged events. ExportTo can then reuse the canvas's accessible description instead of recomputing it, so the export always matches the view shown.

Tests should check the exact strings. The preview test covers AxesDescription, including axes 3–6 staying at 0 and falling inside the range. The view test clicks the axes button and expects the axes text, then clicks again and expects the plane extent back.